Right now a bare path string or a nullopt turns into a TempFolder without anyone asking for it. When that happens the folder quietly gets its own open-descriptor list instead of the session's. So a caller that has a session can drop the session's descriptor bound by accident and nothing complains. Making a folder from a path should be an explicit, visible choice. Only a caller with no session, such as a test or benchmark, should do it, and it should say so.

Today TempFolder has three converting constructors. One defaults to nullopt, one takes a std::string, and one takes an std::optional<std::string>. That means a std::string, an optional string or std::nullopt all slip into any parameter that expects a TempFolder. Each folder built this way makes its own OpenDescriptors list. That is fine for tests and benchmarks, which have no session. In server code, though, passing a raw path where the session's folder belongs silently opens files outside the session's cap. I want the compiler to catch that. So I'll make the string and optional-string constructors explicit. I'll also replace the nullopt_t default constructor with a plain default constructor, so the TempFolder(std::nullopt_t) definition has to change as well. The two-argument constructor that takes a list stays as it is.

After that, every caller that relied on the conversion stops compiling and must spell out storage::TempFolder(path). In these benchmarks that covers FloatColumnStore, FloatFileBackedLinearBacking and FileBackedDTWCostVectorFn::newContainer. Elsewhere it includes CostMatrix, AppState::create, openRecordingFile, makeFileColumnSource and the test fixtures. Places that passed std::nullopt for "no folder" become {} or TempFolder(). Production call sites probably need a look too, to confirm they pass the session's folder rather than wrapping a path. For a test, static_asserts should pin down that std::string, std::optional<std::string> and std::nullopt_t are not convertible to TempFolder.